The transaction guard used around database work is named as if it were only for writes. It also wraps read-only steps: loading numbering settings and previewing the next order number. The name misleads readers into thinking those reads change data, or that reads need some other guard. Rename the guard everywhere so its name fits what it actually does, with no change in behaviour.

Right now every block that touches the database opens a `WriteTransaction` on `DBFTransaction`, does its work and calls `commit()`. Some of that work is plainly writing: `insertOrder`, `deleteCurrentOrder`, `writeCommitted`, `saveOrder`. But `offerAutomaticNumber` only re-reads settings through `LoadSettings`, and `previewNumber` only calls `PreviewNumber`. `loadNumberingFields` and the settings load in `measureDatabaseWork` are reads too. So the guard is really a scope object that begins a transaction and ends it. The word "Write" misstates that. I rename the class to `TransactionScope` in its header, `transactionscope.h`, rather than adding a second read-only guard type. A second type would invite people to pick the wrong one, and these reads share one transaction with later writes on purpose: the comment in `insertOrder` relies on preview and take agreeing.

This is a pure rename. Constructor arguments and the `commit()` calls stay exactly as they are, and the class definition itself should change only in its name. Every include of `writetransaction.h` has to switch over, keeping the includes in alphabetical order, and every use site has to be renamed. I still need to search the whole project, including the build file lists and any tests, for leftover references to the old name or header. There is no new logic to test. The check is that the project builds with no trace of the old name and that the existing transaction tests still pass. Those tests should confirm that commit and the rollback after an exception behave as before.